The end-to-end UI tests for the contacts screen and the chat screen each carry their own copy of the same scaffolding. They seed the demo data with the server binary, start the server, and point the client's stored server URL at it. They build the application, wait for the sign-in route, type alice's credentials and wait for the main route and a non-empty friends list. Each also has its own helper for waiting on API callbacks. The copies will drift as more end-to-end tests are added. The tests should share one harness so each test body only states what it checks.

Today the contacts test holds a `ServerProcess` and a `std::unique_ptr<ZephlinApplication>`. In `initTestCase` it calls `ZephlinApplication::configure`, runs `seed-demo` through a `QProcess` with a 60000 ms wait and checks the exit code, then starts the server and stores `zp_server_url`. `cleanupTestCase` resets the app and disconnects the WebSocket. The test method then resets the `RootController`, builds the app with `silentUpdateCheck` off, and shows the root view. It waits for `Route::SignIn`, fills `loginUsername` and `loginPassword`, invokes `clicked` on `loginButton`, waits for `Route::Main`, pulls `chat` off the window and waits for friends. A private `await` template turns a callback-style API call into a `Result<T>` with a 20000 ms wait.

The chat-screen test has essentially the same text. That duplication is the whole problem. Nothing is broken, but every new end-to-end suite would copy these lines again. Any fix, such as a different timeout or a change to the login screen's object names, would have to be made in every copy.

I want a small driver object that owns the server process and the application instance. It should offer `startServer()`, `quit()`, `item(name)`, a `signIn(user, password)` that returns the `ChatViewModel *` once the main route is reached and the friends list has loaded, and a static `await<T>` for the callback wrapping. Each test keeps its own thin `item` forwarder so the existing calls to it inside the test body stay untouched.

I'm choosing a helper class the test holds as a member rather than a QTest base class. The tests are plain `QObject` subclasses with `private Q_SLOTS`, and a member needs no change to that structure. The static `await` also stays usable from lambdas that don't capture the driver.

Some things need care. `signIn` has to keep all the waits the tests relied on, including the friends-list check the tests currently make right after `QVERIFY(chat)`. Both suites then read the friends list or the current user straight away. QTRY macros return early from a void function when they fail, so the driver must report failure through a null return or a bool. `startServer` should likewise return false if seeding or start-up fails, since the callers wrap it in `QVERIFY`. `quit` must keep the order of tearing down the app before disconnecting the WebSocket. Once the scaffolding moves out, the `ServerProcess`, `QProcess`, `RootController` and similar includes are no longer needed in the chat test. In the contacts test I drop `ServerProcess.h` and `<QProcess>` but keep the other includes for now. The new driver source also has to be added to both test targets in the build files, along with the `ZEPHLIN_SERVER_BINARY` definition it now needs. That still needs a look.

For verification, both existing suites are the test. `friendsGroupsAndApplications` and `hallMentionPictureRecallAndUnfriend` must still pass unchanged in behaviour, which pins down that sign-in lands on the main route with a populated friends list. They also pin down that `await` still returns the server's result, so dora's register and login and bob's login succeed.